When a player finds a move in play that the trainer's solver judges correct, and the problem's tree does not list it, that finding stays inside the history file. It never reaches the exported SGF. Export should be able to take a history file and add those working moves as variations. This would let discoveries made in play improve the problem without another solver search.

Today export writes a problem as SGF and adds the lines the solver finds in its own search within the given budget. The history store already keeps the trainer's verdicts per problem and position in tblSolverVerdict, but I can only read one verdict at a time through SolverVerdict. So the store needs a way to list every verdict for a problem. It has to merge the saved rows with the unsaved ones and skip problems whose verdicts were forgotten. Then export, given --history, turns each Win verdict into an added line at the point where it leaves the tree.

I walk the tree along the position's moves. If the walk drops out before the last move, the position lies deeper inside some other added line, so I skip it. I also skip positions whose last move the tree already lists, the "goal" key, and odd-length keys. I reuse the stored Line as the continuation, marked Correct.

The test plays CC with a history file, then exports with --budget-nodes 1. With that budget the export can't really search, so whatever it adds must come from the history. The test expects output starting "found in play: CC" and ending "1 lines added". The earlier played variable needs renaming to avoid a clash. The usage text needs updating too.